The preview picture draws every sprite and every cell in the colours of the first palette row, whatever row the sprite actually uses. Sheets whose pixels come from other rows (the high bits of their palette indices) therefore preview in the wrong colours and no longer match what the hardware shows. Each sprite's frames should appear in the palette row the conversion assigns to that sprite. Each distinct cell in the cell overview should appear in the row of the sprite it was first cut from. Colour 0 must stay transparent.

Right now `Canvas::draw` takes the 4-bit value from `cell_pixel`, skips it when it is 0, and uses it directly as an index into the palette. A cell pixel of colour 3 always becomes `palette[3]`, so everything is drawn from the first row. Now that the conversion gives each `ConvertedSprite` a `palette_row`, the preview has to use it too. Otherwise a sprite cut from a row-2 region looks wrong even though the ROM shows it correctly.

The fix belongs in `draw` itself. I give it a `row` parameter and compute the palette index as `row * kRowColours + colour_in_row`. The check for transparent colour 0 stays on the in-row value, before the row offset, because entry 0 of every row is transparent, not just entry 0 of row 0. The existing `index < palette.size()` guard still falls back to `Rgb{}`, so a row beyond a short sheet palette draws black instead of reading past the end. Widening `index` to `std::size_t` keeps the multiplication out of `unsigned` trouble. The sprite-frame loop is easy: it already has `converted`, so it passes `converted.palette_row`.

The cell overview is harder. A distinct cell is stored once but can be placed by several sprites that use different rows, so it has no single row of its own. I could add a row to each stored cell in the conversion. But the information is already there: `conversion.sprites` and `conversion.placed` list placements in order, and a cell enters the dictionary when it is first cut. So I make one pass before drawing. For each distinct index I record the `palette_row` of the first sprite that places it, using -1 as "not yet seen". That matches "the one it was first cut from" and keeps the preview's choice local to the preview code. I assume every distinct cell is placed at least once, since the dictionary only grows while placing. I should confirm that, because a cell left at -1 would give a nonsense index that falls through to the `Rgb{}` fallback.

Other parts move together: the converter fills `palette_row`, the warnings report mixed or hidden rows, and the checking tool matches screen pixels per row. The preview only has to agree with them. A test should check several things. A sprite whose sheet pixels are all in a non-zero row previews in that row's colours. Colour 0 in any row leaves the background untouched. A cell shared by two sprites with different rows appears in the overview in the first sprite's row, while each sprite's frame uses its own row. Sprites drawn from row 0 preview exactly as before.